When a run report is asked for, it should say exactly which DFU file was flashed. Today the file's identity appears nowhere after the run: not its hash, not its size, and not what its header and suffix claim. Afterwards nobody can tell which build went onto a device, or whether two runs used the same file. The report should carry the whole file's SHA-256 and size, the image size, the stored CRC, the vendor and product IDs, and the header's description. Reading the file must cost no extra pass when no report is wanted.

FileIsIntact checks the suffix signature, rewinds, and runs CrcOfFileBytes over the first suffix_offset bytes in SCAN_CHUNK pieces. It keeps the result as image_crc and then compares the stored CRC with several variants. The header and suffix buffers already hold the description, VID, PID and stored CRC. What is missing is a record of the file as a whole. Nothing hashes it, and nothing reports its real size, which can differ from suffix_offset.

The cheapest approach is to feed the SHA-256 from the chunks CrcOfFileBytes already reads, behind a `hashing` flag. dfufile_Open sets that flag once from report_On(), so a run without a report pays nothing. I could hash in a second pass from a rewind, but that reads the image twice. The CRC loop stops at suffix_offset, so for the tail I add TakeFacts. It reads from the stream's current position to EOF, adds that to the hash, and counts the size starting from suffix_offset. It then fills a ReportFile with the size, image size, stored CRC, VID, PID and description, and hands it to report_NoteFile. I take DESCRIPTION_SIZE from REPORT_DESCRIPTION_SIZE so the copy into facts.description cannot drift from the report's field. I add the terminator at index DESCRIPTION_SIZE, so the report's array is probably one byte longer, and that needs a check in report.h.

Edge cases. If the image is shorter than its suffix offset, the hash was begun but never finished. I close it with sha256_End into a scratch buffer before refusing, so the hasher's state does not leak into the next open. If the tail read fails (ferror) or sha256_End reports failure, no note is made. A partial hash would be worse than none. The note is taken before the stored-CRC comparison, so a file that is then refused for a CRC mismatch is still recorded. That seems right, since the report should say what was offered. After TakeFacts the stream sits at EOF, not at suffix_offset. I still need to check that later serving seeks to where it needs to be, and does not assume the position the CRC pass left behind.

Elsewhere, the report wants the console's failure lines too. The console's single echo slot is already taken by the run trace, so con_SetEcho becomes con_AddEcho with more than one listener. Its callers, the trace's setup among them, need updating. report_On, report_NoteFile and ReportFile live in the report module, and sha256.h has to supply the Begin/Add/End interface used here.

Tests should pin down several things. With a report on, the noted SHA-256 and size match an independent hash of the whole file, suffix included. image_size equals the suffix offset, and a trailing byte beyond the suffix still counts toward the size. VID, PID, stored CRC and the description match the file, and the description is terminated at the full field length. A file shorter than its suffix offset yields no note, and a following open still hashes correctly. With the report off, no hash is started and the CRC results do not change.